There is no way today to compare the open scenario with another options file on disk. A user who wants to see what differs has to open both files and check the values by eye. The File menu should offer "Compare With...", which picks a file and shows each changed value side by side under its packet.

The File menu built in KVGui::buildMenus has Save, Save as and Recent Files, but nothing that compares files. The comparison logic and its window probably live in a separate sets module. That keeps the GUI side small: I add an enabled action named MnuCompare with the label "Compare &With...", placed after Save as. Its handler calls compare_with_file(session_) and, if that returns a comparison, shows a new ComparisonWindow parented to the main window. If the user cancels the file dialog, or the compare fails, nothing is returned and no window opens. Any failure message is probably reported inside compare_with_file, which I still need to check. The window is heap-allocated with this as its parent, so the main window owns it.

A test should change title1str and mark the options as changed, answer the file dialog with a written run file, and trigger MnuCompare. It should then check that the newest LstDifferences tree has a "/OPTIONS/" group whose first child reads title1str, the current value "CHANGED", then the file's value. It should also confirm that no message box appears.